The plugin has no chord memories. A user cannot store the chord that is sounding and recall it later. Six memory slots are wanted, each with a save and a load button. They should be kept as files in the configuration folder, so a chord can be brought back without replaying it by hand.

The rows table in make_rows ties each Com binding to a class member, Manager's among them. It already covers directory_name_config through a chooser row and covers the verbose flags through VALUE rows. The Manager now gains twelve methods, Save_list_notes_1 through Load_list_notes_6, which write and read chord files in that folder. Each one needs an ACTION row so the editor's buttons can reach it. I'm putting them right after the directory chooser, since they depend on that folder. I'm using ACTION rows and not value rows, because these are one-shot commands with no state to show.

Com::n_bindings sizes the array, so the binding list in Com probably needs the same twelve names in the same order, and that still needs checking. A test should confirm that every slot name resolves to its Manager method. It should also confirm that a save followed by a load round-trips the chord through the file. Finally, it should check that a missing, old or malformed file leaves the notes unchanged.